At the end of a contest, the played values reach the record save as loose fields, including the score file's raw text. Each caller repeats that conversion and that field order. The end-of-contest data should carry the one value the record and the class's results already take, so they cannot drift apart.

Today `contest::Played` holds the score file's text as read at start-up, the right count, the holder's name, the spoken counters, the wrong count and the seconds played. `endContest` then rebuilds a `records::finish` argument from those fields and calls `numbers::val` on the record text itself. So every caller passes raw text in a field order that differs from what `finish` takes, and the parsing of the shown record happens in the wrong place. I'd rather make `Played` hold a `records::Ending` directly, next to `spoken`, so `finish` gets exactly what was played. That means including `RecordFiles.h` in this header.

The other choice is to keep the loose fields and only fix their order. That still leaves two shapes of the same data to keep in step, so I'm not taking it. `Contest::finish` will build the ending with `numbers::val(m_record.score)`, and `EndOfContest` will drop its `Numbers.h` and `RecordFiles.h` includes. Tests that call `endContest` need a small helper that turns score text, including an empty string, into the shown record the way the game does. The existing checks on written bytes, boxes and exit status should still pass unchanged.